The shared application headers are being moved out of the app directory into a separate base layer, and several are being renamed. This test for point-API retrieval against the local fake service still includes the old paths and names, so it no longer builds. It should compile against the new locations and keep testing the same behaviour.

This test file pulls in appinfo, forecastsource, global, http, log, remotesettings and settings from the app directory. Those headers are moving into base, and three change name: forecastsource becomes sourcechoice, global becomes appstate, settings becomes endpoints. The includes have to follow, or the test fails to compile. I'm only updating the paths, not adding compatibility headers under the old names, since forwarding headers would keep the old layout alive and blur the new split. The forecast includes already point at the right place and stay as they are.

What I still need to check is whether any symbol the test uses, such as a settings or global-state accessor, was renamed along with its header, and whether the test's build target now links the base library. The test's assertions themselves should not change: requests, log lines, the drawn picture in the holder, the fallback to the previous run, and each fault's outcome. If it builds and passes unchanged, the move has not altered behaviour.